The Trace dialogs have "List PK, d" and "Set out" buttons, but pressing them does nothing today. A user selects point lines in the editor and expects a point-list block for those lines, computed from the dialog's element fields, to be appended to the editor. With nothing selected, the user should be told to select lines.

The frame header declares FrameOpen, FrameReadInputs, FrameShowOutcome and FrameHandle. FrameHandle treats only dialog opening, CALC, cancel and close alike across the calculation dialogs, so the Trace dialogs' point-list buttons have no handler. I am declaring a frame-level FramePointList(dialog, calculator, PointListAction) next to the CALC halves, so every Trace dialog shares it instead of each wiring its own. It takes the element fields the way CALC does and skips the point PZ fields. It builds the whole block once and appends it in a single append. It leaves the output fields alone. If the selection holds no non-blank lines, it shows a message box and appends nothing.

The header needs point_list.h for PointListAction. FrameHandle's comment should say it also handles the point-list buttons. In the implementation I probably also move focus back to CALC, so Enter keeps meaning CALC after a button press. Tests should pin down hostile selections: binary bytes, a huge line, masses of blank lines, non-finite numbers and a cut-off last line. Each should give either rows or "Not read" lines, and the element part of the block must stay unchanged.